The thematic-unit picker can be used as a modal dialog or as the drop-down of a unit edit. In drop-down mode its main panel is moved out of the dialog. Destroying the picker, or having the edit destroyed before it, can then touch a panel that is already gone, or leave the panel behind. Teardown should work whichever of the two goes first, with no crash and no leak.

Right now the destructor always calls twTemCelky->SetDataSource(nullptr) and then clears srcVMTemCelky. RecreateDataSet goes on to set column visibility on twTemCelky and to show or hide btnSelectNone. All of these widgets are children of koPanel1. When the panel has been reparented into a drop-down, it may already have been destroyed along with the drop-down's edit, so these calls would reach dead objects. If the panel is still alive but no longer ours, nothing deletes it when the dialog goes away.

The header only forward-declares TkoPanel, so I include QPointer and the full TkoPanel type and keep a QPointer to koPanel1 in m_panel, set in the constructor. That pointer goes null on its own when the panel dies elsewhere, which I can't get from a raw pointer or an ownership flag. In the destructor I only detach the tree list's data source while m_panel is alive, and I delete the panel myself only when its parent is no longer this dialog. If it is still our child, Qt deletes it the normal way. RecreateDataSet still releases the dataset, then returns early when the panel is gone. A test should destroy the edit first and then the picker, and also in the reverse order, in both drop-down and modal modes.